ProjectCommands can only notify the window through a fixed set of callbacks passed in at construction. Only the one creator can react, and there is no notice that a save went through. The "save, or ask for a name when nothing is open" decision also lives outside the class. Anything interested, such as undo handling or the menu, should be able to listen, including to saves.

Right now ProjectCommands takes a Hooks struct of four std::function members: storePages, configurationReplaced, titleChanged and askForName. It calls them from openName, newConfiguration, load and closeQuery. That ties the class to a single caller, the MainWindow that builds it, and gives nobody a way to learn that saveConfiguration succeeded. Since the class is already a QObject with Q_OBJECT, I turn the hooks into signals: configurationReplaced, titleChanged, nameNeeded, and a new saved emitted right after session.setChanged() in saveConfiguration. askForName becomes an inline method that emits nameNeeded. The constructor drops the Hooks argument and becomes explicit, and the functional include goes away. I also add saveOrAskForName, so Ctrl+S and similar callers stop duplicating the empty-name check. It asks for a name and returns false when configurationName() is empty, otherwise it saves.

The storePages hook goes away entirely from closeQuery's Yes branch. I need to check whether pages still copy unbound state into the record some other way before a close-time save. If they don't, edits could be lost. MainWindow must connect the signals instead of filling Hooks, and its saveShortcut/undo pieces move elsewhere. Tests should pin that saved fires only on a successful write, that an empty name emits nameNeeded and returns false, and that new and load emit configurationReplaced after titleChanged.